Choosing an entry from the tag-typing completion lists does too little. The list does not narrow as I keep typing. An attribute is not written with its `="..."` and the caret left inside the quotes. Attributes such as `checked` or `nowrap`, which take no value, should be written bare. When I type in capitals, the inserted word should be in capitals too. Separately, when I edit a start tag's name, its matching end tag should follow, with a Tool menu toggle to turn this off. All of this should be pinned down by tests so it stays correct.

Today a completion list carries its items, a count of characters already typed, and a single `keepOrder` flag, which is true only for value lists. Nothing records what kind of list it is, which element or attribute it belongs to, or which quote opened the value. Whoever inserts the chosen item therefore cannot tell an element name from an attribute from a value. It cannot know whether `="` belongs after the word, or whether a value list should follow. That missing information is the root of the problem.

I'll replace `keepOrder` with a `Kind` of Element, Attribute or Value. The list will also carry the element, the attribute and the quote character, which `listAfter` already has from the scan. Once the colour test checks `kind == Kind::Value`, it covers the same ground as the old flag. I could work out the inserted text inside the editor widget at the moment of choice. Instead I'll make it a pure function, `written(list, chosen, typed)`. It returns the text, the caret offset, the offset where retyping may begin, and whether a value list should be offered next. Keeping it pure lets the tests check every case without an editor. In the test data, `|` marks the caret and `^` marks the retypable point.

Case needs care. If what was typed has letters and all of them are upper case ("TA", "BG"), the word is written in upper case. A single capital, as in "Ta", is not enough, and the word is written as listed. An ordinary attribute becomes `name="` plus the closing `"`, with the caret between the quotes. A value is completed with the closing quote, and the caret goes after it. Values are offered when the attribute has fixed values or is a colour attribute, as `align` on `p` and `bgcolor` on `body` have.

Valueless attributes need a table in HtmlTable and an `isValueless` query. That query must check fixed values first, so an element's own values win over a `*` row. The test cases show why. `hidden` is valueless in general, but `embed`'s `hidden` has true/false. `loop` is bare on `video`, but on `marquee` it is expected to offer values, which probably comes from an existing marquee row in the value table. The element rows cover their own elements, so `checked` on `input` and `nowrap` on `td` come out bare.

Narrowing is a case-insensitive prefix filter: "HEA" keeps both `head` and `Header`. An empty prefix keeps everything, and an unmatched prefix leaves nothing. For linked rename I need `LinkedRename::startTagNameAt(text, caret)`, which returns the span of a start tag's name under the caret. The edge cases to test are:
- the caret at the start, the end or the middle of the name;
- CRLF line endings after the name;
- self-closed tags, void elements such as `br`, and end tags, all of which give none;
- a tag with no `>` before the next `<`, or with no `>` at all, which gives none;
- a caret inside an attribute, which gives none.

The `"<p|abc</p>"` case falls under the missing `>` rule, because the tag never closes before the next `<`.

Outside the tests, the Tool menu gains `mniLinkedRename` after `mniAutoClose`. It is kept as a stored `LinkedRename` toggle, on by default, that calls `setLinkedRenameEnabled` on the assist. The menu-order test in TestForm1 has to list the new item. In this test file, `Kind` needs `Q_DECLARE_METATYPE` so it can be a data column, and the `startTagNameAtTheCaret` test reuses the existing `split` helper.